The hourly health line reports how long the oldest result file has been waiting, and it takes that from each file's own modification time. A writer whose clock is hours off makes this figure wrong. The age should be measured from when the scanner first saw the file, on this program's own clock.

Today log_health lists the input folder's *.csv files and counts them. It then calls platform::stamp_of on every name and takes the largest utc_now_ns minus modified_ns as the oldest wait. The writer's clock decides that number. A clock that runs ahead gives a negative difference, which std::max against zero hides. A clock that runs behind makes a fresh file look an hour old. Each name also costs one stamp call per health tick. The readiness object already sees every listing in look_at. That makes it the right place to remember first sight per name, on its own monotonic clock, and to answer oldest_waiting_s for a set of names. log_health then only needs listing.size() and that call, with no stamps and no division by 1e9.

Some edge cases need care. A name that readiness has never seen should count as 0, not as a huge age. A file that goes away has to be forgotten, so a name reused later counts from its new first sight. Changing folders clears the record. Tests should inject the clock and pin these rules down: a file with a future time still counts from first sight, an unknown name gives 0, and a departed name is no longer known.